The library-creation tests say the same thing several times. The section files are typed out once when they are written into Temp and again, byte for byte, in the expected archive. The "Creating Library ...Done!" log checks and the check that the working files are gone appear twice, almost word for word. The success test also checks the archive's first bytes and its entry count even though it already compares the whole archive. I want these tests shorter and stated once each, with no loss in what they prove. A later change to a section's text or to the done-line should need one edit, not two.

Right now PacksTablesAndSectionFilesInTheDocumentedOrder calls test::WriteBytes eight times: once for each of the seven read.* and Send.* section files and once for the older library. It then builds the expected archive with test::Archive from a literal list that repeats those seven pairs, adds the two flagged tables in front and an empty Send.upd at the end. If someone edits a section's text in one place and not the other, the test fails for a reason that has nothing to do with CreateLibrary. The test also compares the first 23 bytes of the expected string with a hand-built header using the "s" literal. It calls ListArchive and expects 10 names. And it checks the status text, error count, progress value and the absence of lib_tlm_func.dat and lib_rtl_sig.dat in Temp.

The failure test AFailureIsNotLoggedKeepsTheOldLibraryAndLeavesANote has an expectQuietLog lambda that makes the same five checks. The only extra check is that the session holds one note. That shared contract is: creation always logs the done-line with no error, progress ends at 1, and no working table is left in Temp. It belongs to the fixture, so I'll move it into a CreationFixture member that both tests call. The lambda keeps only its note-count check. The comment that explained the quiet-log rule moves to that member, and the test's own comment shrinks to the parts still specific to it. The member builds the expected file name from run->tables.options.libraryFile, as the lambda did. In the success test that is probably the same path as fx.library, which the old check used. Both tests now read it from one source.

For the duplicated sections I'll keep one vector of name/content pairs, write every file from it in a loop, and then copy it to form the archive entries. The two table entries go in at the front and Send.upd goes at the back. Order matters here because the test is about the documented order. So the vector has to list read.dec, .ini, .asm, .upd and then Send.dec, .ini, .asm in the order the archive expects. Send.upd must stay absent on disk so that creation has to make it. The empty Send.dec entry has to survive as an empty string. The older 5000-byte library is still written beforehand, and the whole-file comparison still shows it was replaced and not appended to.

The prefix check and the ListArchive count check add nothing to test::SameBytes over the full file. If the bytes match the expected archive exactly, the header and the ten entries match too. I'll drop both. The prefix assertion did one more thing: it pinned test::Archive's own header format. I'll accept losing that here, because the archive code has its own tests. Once the prefix check is gone, nothing uses std::string_literals, so its using-directive should go as well. Otherwise it stays behind as clutter.

Some things stay as they are. These are the checks that Send.upd is left as an empty regular file, that the stored input tables are untouched, and that Proj/Output holds exactly one entry. WritesNothingWithoutMakeLibrary doesn't change.

After this, the tests should still pin down the full byte-exact archive in the documented order: tables first, then the sections, then the missing section as empty. They should still pin the done-line with no errors and progress at 1 for both success and every failure case. They should pin that the working table files are removed from Temp in both cases, and that each failure leaves exactly one note. I'll run the suite to confirm that nothing tightened or loosened apart from the two redundant assertions.